When a watch run is stopped with Ctrl-C or killed with SIGTERM, it dies abruptly. Its notification socket stays behind instead of being cleaned up the way a normal exit cleans it up. Interrupting or terminating a watch should end it as an ordinary exit does, leaving nothing behind. The exit status should still reflect the signal, as a shell reports one.

Today run() boots the device, loads the extension library and, with watch_ set, registers a Darwin observer and runs forever. Nothing handles SIGINT or SIGTERM, so the default action kills the process. Exit-time cleanup never runs, and the notification socket is left behind. As the comment I'm adding puts it, the next process that posts to that socket removes a stale one, but a deliberate stop shouldn't depend on that. An async signal handler can't safely call std::exit. So before bootDevice starts any thread, I block both signals with pthread_sigmask; threads started later inherit that mask. One detached std::thread sits in sigwait. When a signal arrives, it posts std::exit(128 + signal) to the main queue, so the exit runs between two deliveries rather than in the middle of one. This is done only when watching, because one-shot commands don't need it.

To test this, a run has to be stopped the way a terminal stops it. The test runner gains Running::stop(signal), which signals timeout's whole process group. It also drains the output before pclose, so SIGPIPE doesn't end the command instead. A test should start a watch, stop it with SIGINT or SIGTERM, and check that the socket is gone afterward.